The measurement window and the overlay window each build their own Print, Export Data, Copy and Properties menu entries by hand. Each window repeats the object name and caption, so the two can drift apart. The shared View, toolbar, Graphics and Window controls already get their names and captions from one place, and these four entries should too. Both windows should keep the same menus, entry order, object names and captions they have today, and each window should still choose where in its own menus each entry appears.

Today OverlayGraph::createCommands builds its File, Overlay and Edit menus first, using its local entry helper. File gets "PrintTitle"/"&Print" wired to PrintView and "Export"/"&Export Data" wired to Export_Click. Edit gets "Copytitle"/"&Copy". Further down, the Tools menu gets "PropertiesTitle"/"&Properties" wired to PropertiesTitle_Click. Only after the File, Overlay and Edit menus are built does it fill a Zyl::GraphWindowActions and hand that to AddViewEntries and AddGraphicsMenu. MainGraph::createCommands follows the same order and spells out "PrintTitle", "Export" and "Copytitle" again through its own addCommand calls. The caption strings live in two places, and nothing ties them to the table-driven shared controls.

I want a single table in the shared command code that gives each of these four entries its name, caption and action slot. I don't want a helper that builds a whole menu. The windows place these entries differently: MainGraph puts a separator between Print and Export, adds Export Bode and the impulse writer after Export, and keeps its own "Prop" entry in File. The overlay puts Print and Export back to back. So the right unit is a single entry. Each window calls it at the spot where the entry belongs, and the window keeps control of ordering and separators. A helper for the whole File menu would have to encode both layouts, and that brings back the divergence I'm trying to remove.

The helper reads its callback from the actions struct, so the struct needs four new slots: printView, exportData, copy and propertiesEntry. It copies the std::function at the moment the entry is added. That means building the menu before the acts are filled would store an empty function, and triggering it would throw. The menu building therefore has to move below the block that fills acts, in both windows. Reordering is safe as far as I can tell, because filling acts only creates closures and adds nothing to the menu bar. The order in which File, Overlay, Edit, View, Tools and Graphics get added stays the same.

In the overlay I fill the four slots with PrintView, Export_Click, Copytitle_Click and PropertiesTitle_Click. Then File, Edit and Tools call the shared helper where the hand-written entries used to be. Open, Close, Save, Save As, Exit and Add Curve stay local, as does m_frameCommands' overlay and buffer-setting commands. In MainGraph, Print, Export and Copy go through the helper, and propertiesEntry maps to Prop_Click. Its File menu still keeps the separate "Prop" entry. Where its Tools menu gets Properties needs a look when I reach that part. I also update the header comment so it lists these single entries next to the other shared tables.

One subtle point is translation. The local code uses the window's tr(), and the shared table uses Tr(). If those resolve to different translation contexts, existing translations of "&Print" and the others could stop matching. I need to check what Tr does before trusting that the visible captions are unchanged. I also need to confirm that the overlay's entry helper and GraphCommands::addCommand register the action the same way, so that lookups by object name keep working.

A test should build each window and check, for File, Edit and Tools, the exact order of object names and captions, including separators. It should check that the overlay still shows "PrintTitle", "Export", "Copytitle" and "PropertiesTitle" with their current captions. Triggering each of these actions should call the matching window slot, which also proves that no slot was left empty. MainGraph's File menu should still contain "ExportBode", "WriteAsWave" and "Prop" in their current positions.